The update location an administrator sets for the whole machine can be read today, but nothing in the program lets anyone change it. The only way to set it is to edit the machine hive by hand, and there is no clean way to clear it so that the user's own location or the distribution's folder applies again. Administrators should be able to set or clear the machine-wide location from the preferences. Clearing it should really remove the setting rather than leave an empty value behind, and a machine hive the program may not write to should fail visibly instead of silently.

Right now `updateLocation` opens the machine key read-only and reads `UpdateSource`. If that value is non-empty it wins. Otherwise the user's SigPath is used, and failing that the distribution default `/var/lib/clamav`. There is no separate way to ask only for the machine's value, and nothing writes it. The current test writes the value with a raw `createKey`/`set` to prove the precedence. To let the preferences page show and edit the machine value, I need a reader for just that value and a writer that sits next to `updateLocation`.

I'll split the read into `machineUpdateSource`, which returns an empty string when the key or value is missing, and have `updateLocation` call it so the precedence lives in one place. The writer, `writeMachineUpdateSource`, returns a `Result<void>` so the page can report a hive it cannot write. An empty location means "remove". If there is already nothing stored, that counts as success, so I don't need full access just to delete nothing. Otherwise it opens the key with `FullAccess` and removes the value. A non-empty location uses `createKey` and `set`. I could store an empty string instead of removing, since the reader treats empty as unset anyway. But a leftover empty value is untidy and would confuse anyone looking in the hive, so removal is the cleaner meaning.

The page will trim whitespace and allow edits only for administrators, but that belongs to the page's own code and its tests. Here I only care about the registry helpers.

The test should be rewritten as a sequence of steps over one registry. It should check that an empty hive reads as empty and that removing nothing succeeds. After each write, or when no write happens, it checks both `machineUpdateSource` and `updateLocation` for a given SigPath. A folder must override the user's path, and a web address must override the default. Writing empty must fall back to the user's location, and then to the default. At the end it opens the key read-only and confirms the `UpdateSource` value is really gone, not just empty.